The text helpers can trim White_Space but cannot break text into lines or into words. Callers reading multi-line sysfs or tool output have to do it by hand. That risks stray carriage returns, a phantom empty last line, and missed non-ASCII spaces such as U+00A0. Shared, consistent splitting is wanted.

The namespace already has `trim_white_space`, and probably `decode_utf8` and `is_white_space`, so Unicode White_Space is understood. Nothing splits, though. I want two views-returning splitters next to it, declared in the header, which now needs `<vector>`. For lines, I split at each LF and drop a CR only when it sits right before that LF. A lone CR, or a CR at the very end with no LF, stays in the line. A trailing LF ends the last line instead of making an empty one, so "" gives no lines and "\n" gives one empty line.

For words, I decode UTF-8 step by step rather than testing bytes with isspace. That way U+2003 and U+00A0 separate words. Invalid bytes never count as space: "x\xff" stays one word. Empty runs are skipped. Tests should pin exactly these cases.